When the log store is full and a flood of data keeps arriving, each new chunk it stores is a fresh allocation, made right after an old chunk was freed. The kernel has to zero that new memory every time. That cost dominates what the window thread does per block and slows display during floods. The store should stop paying it at that rate, and memory accounting should stay honest.

At the limit, StoreBytes calls DropOldest until there is room. DropOldest ends up in FreeChunk, which resets the chunk's bytes. StoreBytes then calls AllocateBulk for a new fill chunk, usually of ChunkSize(), so every chunk handed out is freshly mapped memory that has to be zeroed. A general pool would complicate the limit accounting. Since a chunk is at most 1/32 of the limit, I will keep just one freed chunk as a spare (m_spare, m_spareSize). FreeChunk moves bytes into it only when no spare is held and the size equals ChunkSize(). Oversized single-block chunks are not worth keeping. A new TakeChunk(size) hands the spare back when the sizes match. Otherwise it drops the spare and allocates.

The spare is subtracted from m_memory, so the real footprint can exceed MemoryBytes by one chunk. The header comment has to say so. Clear must reset the spare too. ChunkSize() probably depends on the limit, so after the limit changes a stale spare might not match. The size check in TakeChunk covers that and releases it. A test should check three things: a full store reuses the same buffer across drop-and-store cycles, a mismatched size yields a fresh allocation, and Clear releases the spare.